The connection reads message bodies with a fast JSON reader and falls back to the reference parser when that reader refuses. We want a single reader of our own, working in place in the body, that decodes every body exactly as the reference parser does. This test file must say so and check it.

Today this test file's header describes two roads. A fast JSON reader handles most bodies, and the reference parser takes over for whatever the fast reader refuses or might keep differently. The promise is that either way the decoded message matches the reference parser: the same values, the same kinds of numbers (unsigned, signed, floating), last-wins among repeated keys, and the same errors for bodies that are not a message. Once the connection reads bodies with its own in-place reader and no fallback, that description no longer fits. Every body, including the odd ones the fallback used to absorb, goes through code we own.

So the header should say that the reader is our own, works in place in the body, and must still match the JSON library's reference parser. It should also say the comparison covers the tricky forms of JSON and UTF-8, since without a fallback those are where a mismatch would show. The tests themselves then need cases along those lines. Number kinds near the signed and unsigned limits probably belong there, along with repeated keys, escapes and surrogate pairs, and malformed UTF-8 that must be rejected the same way. I still need to check whether the existing cases reach far enough.